The options dialog still talks to the message boxes in bare numbers. It passes 3 or 4 to pick the buttons and compares the answer with 2 to spot Abbrechen, sometimes via the result the shell remembers. Now that the shell's Nachricht takes a named button set and returns a named answer, this dialog has to follow. While it is touched, its many copy-pasted handlers for spin buttons, count buttons, rule switches and per-kind panels should become consistent, without changing what the user sees or which questions are asked.

Today every question in this dialog follows one of two forms. Some handlers call SHELL::Nachricht with button set 3 or 4 and then read PW::shell().MeldungsErgebnis to check for 2. Others compare the return value of Nachricht with 2 directly. The shell now takes a Knopfsatz and returns an Antwortcode, so neither form compiles any more. The magic numbers were also never self-explaining. Set 4 on cmdAbbrechen_Click is the Ja/Abbrechen pair, and set 3 everywhere else is OK/Abbrechen.

Every caller asks only one thing: did the user decline? So I want a single small helper that asks the question and returns false on Antwortcode::Abbrechen. It defaults to Knopfsatz::OKAbbrechen, and cmdAbbrechen_Click passes Knopfsatz::JaAbbrechen. This keeps the old meaning, since any answer other than Abbrechen lets the action go ahead. The helper reads the return value and no longer the remembered MeldungsErgebnis. I expect these agree, but I should confirm that Nachricht still fills that field for the other users. The ausfuehren helper for count steps uses the same helper for its Frage case.

The rest is repetition that the code itself points at. Form_Load, Standardwerte_Anzeigen, SpielregelnGemeldet, cmdAbsolut_Click, cmdStandard_Click, cmdStandard2_Click and cmdNull_Click all loop over PW::ARTEN to set panel captions, some of them after writing an array. Two small functions over a per-kind array and its panels cover all of these: one to show the values and one to assign then show them. The formatter is passed in because the handlers differ. Some show str and some show trimStr, and I must keep each one as it is. cmdNull_Click sets a value-initialised array, which gives the same zeros as before.

The four spin handlers differ only in their array, panels, direction, upper test, wording and one quirk. A refused step up on the points presets also shows the plain "Mehr geht nicht !" box, but the same step on the fields does not. I will describe each limit once, as a fields limit and a points limit with a flag for that extra box, and let one stepping function do the work. The fields spin keeps the single Meldung it has now.

The four count buttons become one function that picks the VORGABEN step, runs it, updates pnlFragenPWF or pnlFragenPWW, and then recomputes FragenGesamt. The separate GesamtZeigen goes away. The two rule checkboxes follow the same pattern. In both, unchecking sets the rule to 0. Checking sets it to 1 and, outside loading, asks a question when the count is below a full board, then unticks the box on Abbrechen. The old thresholds were the literals 5 and 6. I will use PW::ZEILEN and PW::WISSEN instead, which is only right if those constants really are 5 and 6, so I must check that. The header needs small enums for the count buttons and the rule switches, plus the new member declarations, and loses GesamtZeigen.

The tests should now answer with named codes. cmdNull_Click with OK zeroes SpezialFelder. With Abbrechen on the presets page it leaves SpezialPunkteV unchanged. cmdAbbrechen_Click with Ja restores the old counts, and with Abbrechen it keeps them. cmdFragenMinus_Click still shows "Fragen pro Wissensgebiet". A refused fields spin up shows exactly one dialog, which pins down that the extra system box is limited to the points.